When a database is reverse-engineered, views that call a routine, such as a custom aggregate, fail in the generated script because that routine is not created before them. Routines that call other routines can also come out in the wrong order. Both need fixing so the imported model produces a script that runs.

Today TReverseSession::Accept imports each staged catalog routine into the routine group in catalog order and does nothing else. Nothing records that a view depends on a routine, or that one routine depends on another. The script creates global routines before the tables and views, so a routine a view uses has to be global. Every routine that routine calls has to be global too, and routines have to be listed callees first. I give the header two declarations. One marks routines as global starting from the view scripts and repeats until nothing new is found, adding each newly marked routine's create script to the callers. The other reorders the group's routine list in place.

Detection is plain text matching. I match the routine name without its schema as a whole word, case-insensitively, with \w and $ as word characters. A name inside a comment or string can still match, which can make an extra routine global or change the order of the routines. The reordering moves a routine behind a later routine it calls, unless that routine also calls it back. Passes are capped at the square of the count, so longer call cycles still end. I still need to check that TRoutines offers Move with the semantics I expect. In Accept I run the reordering and then the marking, passing in the scripts of both new and updated views. Tests should cover a view calling A, which calls B, so that both become global while an unrelated routine does not. They should also cover a caller listed before its callee being reordered, mutual recursion finishing, and a name that appears only as part of a longer identifier not matching.